Reading rows through our SQLite wrapper costs more than it should. Each step and each column read takes and releases the connection's mutex, even though this layer already requires a connection to be used by one thread at a time. Every field getter also asks the column's type before reading its value. Callers who own a connection outright need a way to open it without SQLite's per-connection mutex. Field reads should skip the extra type lookup when it is not needed. Both kinds of connection must still read alike: a zero-length blob reads as empty text, and NULL reads as the caller's default.

Right now `CDatabaseBase::OpenDatabase` picks its flags only from `OPEN_READ_ONLY`. That gives either `SQLITE_OPEN_READONLY` or read-write plus create, so every connection has SQLite's mutex. I'll add a setter that sets a member which ORs in `SQLITE_OPEN_NOMUTEX` at the next open. Its comment has to say when that is sound: one thread at a time, and the handle is never given to other code. The getters have a cost of their own. `FieldOrNull` calls `sqlite3_column_type` before every read, and each `sqlite3_column_*` call looks the column up again. SQLite already returns 0 for NULL, so the numeric getters only need the type when the default is not 0. For strings, `sqlite3_column_text` returns null in just three cases: NULL, a zero-length blob, or running out of memory. So I'll read the text first and ask the type only when that pointer is null. `IsNull` still asks the type through the renamed `Field`.

The test has to cover both settings. Opening with `noMutex` set should leave `sqlite3_db_mutex` returning null, and opening without it should leave a mutex in place. On each connection I'll check six reads. A zero-length blob gives "" and not the default. NULL gives the string default, and 0 from the numeric getters when the default is 0. An integer read as a string gives "12". Finally, reading that integer with a non-zero default still returns its value.